In the quick table dialog, if I am typing into a grid cell and then change the row or column count with the up/down buttons, what I typed can be lost, and my typing is interrupted. Text in an open cell should reach the grid before the grid is resized, the cell should stay open so I can keep typing, and the result should appear in the generated table.

TTableEdit::TableChange reads the count from eNrCols or the rows field. It throws a TError when the text is not a number. Otherwise it calls setColumnCount or setRowCount on sgTable at once, whatever an open cell editor holds. Resizing the grid under an active editor can drop the uncommitted text. bbOKClick has a different workaround: it clears the current index with setCurrentIndex(QModelIndex()), which forces a commit but also closes the editor and moves focus away. Reusing that before a resize would keep the text but throw the user out of the cell, which is not what I want mid-typing.

So I will add a private helper, commitOpenCell. It takes the grid's currentIndex, asks indexWidget for the editor at that index, and if one exists has the cell's delegate setModelData from it. The editor stays alive and focused. I call it in TableChange after the integer check, so a bad count still throws without touching the grid. I also use it in bbOKClick in place of clearing the current index. The header needs the declaration and the source needs QAbstractItemDelegate. The test should type into cell (1,0) after adding a row, then add a column. It checks the text is in the grid and the same widget still has focus. It types more, resizes again, and confirms the final table lines carry "kept!".